The resource block at the end of a program file has its directory parsed in two separate places. One path splits the file when a resource is written and throws on damage. The other serves a single resource lookup and returns false on damage. The two copies are nearly identical today, but nothing keeps them that way. A fix to one bounds check could easily miss the other, and then reading and writing would disagree about which files are damaged. I want one set of directory rules that both paths follow, with a test showing that both refuse the same damaged blocks.

Two functions walk the same directory format today. ParseBlock works on the whole file string. It checks that the directory offset lies inside the file and leaves room for a 4-byte count. Then it walks each entry: a 4-byte name length, the name, a 4-byte id, a 64-bit offset and a 64-bit size. Each read is bounds-checked against the trailer position, and each resource range is checked against the directory start. It throws EInOutError("Damaged resource block") on any failure. ReadResource reads only the directory bytes from the stream into a separate string. It repeats the same walk with a local `need` lambda and returns false instead of throwing. The checks match field for field, but they are written twice with different variable names (`type`/`name`, `size`/`length`, a `std::pair` versus direct inserts).

The problem is the duplication, not a live bug. Both copies already refuse truncated counts, truncated entries and resources that run into the directory. But they will drift. I would rather have the rules in one place than keep two loops in step by hand.

The natural shared shape is ReadResource's version, because it already works on a standalone directory string. That fits both callers: ReadResource has exactly that string, and ParseBlock can pass `file.substr(dir, end - dir)` once it has confirmed `dir <= end`. So I'll lift it into ParseDirectory. It takes the directory bytes and the directory's file offset, and fills a map from key to a small TEntry of Offset and Size. It returns bool, because bool suits the reader, and ParseBlock can turn false into its existing exception. Making the helper throw would force ReadResource to catch, which is clumsier. The check `offset > dirOffset || size > dirOffset - offset` stays exactly as it is. The length-4 check for the count moves into the helper, so ParseBlock keeps only `dir > end` itself. ReadResource folds its stream-failure test into the same condition.

One consequence of going through the entry map is that ParseBlock fills `resources` only after the whole directory has parsed. Today a damaged entry late in the directory leaves earlier resources already inserted when the exception leaves. After this change nothing is inserted. Duplicate keys also behave a little differently. Entries now collapse in the map before `start` is computed, so the minimum offset is taken only over the surviving entry for each key. Before, every entry in the directory counted. I should keep that in mind rather than assume the split point is unchanged for such files. The `std::min` over the entries needs `<algorithm>` included.

For callers, the signatures of ParseBlock and ReadResource stay the same. ReadResource's lookup switches to `it->second.Size` and `it->second.Offset`. WriteResource probably reaches ParseBlock, which is how the throwing path gets exercised, but I should confirm that before relying on it in the test.

The test should build small files by hand: the program bytes, then a directory, then the directory offset and the magic. It should cover three damaged directories: a count of one with no entry following, an entry whose name is cut off before its announced length, and an entry whose resource range runs from offset 0 past the directory start. For each one, ReadResource must return false and WriteResource must throw EInOutError. That pins down that the two paths agree on what "damaged" means.